When the temporary folder is reached through a link that another user can replace, a swap between making a preview's working files and using them can send writes, reads and removals into that user's folder. Previews should stay on the user's own files.

Today CreateWorkingFile hands back only a u16string path. Every later step reopens the file by that text, so each one walks the folders again, and any link in the chain may have been swapped since the file was made. Checking the path once more before each use would still leave a gap between the check and the use. I would rather have creation return an object that keeps the file's folder open, with its descriptor. It would still give the plain path on request and would also offer a pinned path that goes through the held folder. The viewer sink can then send the browser the pinned path and parse the message from the descriptor.

The other working-file maker, CreateBlankPreviewPage, needs the same return type, and its callers need updating too. This test on a base whose name is not UTF-8 only needs the text path, so it calls Path(). It should still pin that the file sits directly in the TessarinOLMTOPSTTmpv2 folder under the Latin-1 base and is a regular file. The swap itself gets its own test, in which root keeps replacing the link.